A left click on the national map does nothing beyond recording the point, so players cannot focus a province or open its map from it. While a command is idle or awaiting input, a left click should pick the province under it, and a click on the province already focused should open that province's map.

Today the map window's EvLButtonUp only stores the scrolled click position in leftPoint for code that polls it, such as the start-house choice. The MDI client already sets leftMode to a "select province" value (5) in EndCommand and BeginCommandInput, rightMode to -1 in EndCommand, and leftMode to -1 in EndCommandInput. Those values live as private constants in an anonymous namespace in the client's source, though, so the window cannot compare against them and nothing acts on the mode. I'm moving the two values into a small MapClickMode namespace in the window header, next to the leftMode and rightMode members. That way both sides share one definition, which is better than duplicating the magic numbers in the window file.

EvLButtonUp then looks up the game client and calls SelectProvince with the point when leftMode is SelectProvince. It must still record leftPoint first so pollers keep working, and it must bail out if there is no client. The client also gains the province map palette and refreshes it after commands. A test should check that a click with mode None only records the point, and that a click in SelectProvince mode reaches SelectProvince with the scroll-adjusted coordinates.